Deleting a photo from the grid removes its file for good. After a warning, unless that warning is switched off, the file is gone with no way back. Users who would rather have the desktop Trash's safety net want a browsing option that sends the selected photo there instead, with a warning of its own. A file the Trash refuses should stay where it is, never be deleted outright. The last photo trashed should also be recoverable with the usual Undo shortcut. It should go back into its folder and, if that catalogue is still shown, back into its cell and selected.

Today the file commands' delete path removes the selected photo's file permanently after the "NoDelDlg"-gated warning. It then calls RemoveEntry, which drops the entry from the catalogue, clears the panes and returns nothing. To undo a trash move I need the entry back. So RemoveEntry should hand the removed ImageItem out as a unique_ptr rather than letting it die. I keep it together with the original path, the path inside the Trash and its index in the catalogue. Then undo can restore the file and reinsert the item at the same place. One remembered entry is enough for a single-level undo.

The trash path is its own function. It has its own warning, distinct from the permanent-delete one. If the Trash refuses, nothing falls back to unlinking. The view passes the browsing option in through a setter both in LoadSettings and in TakeOptions, so the choice follows settings changes immediately.

The catalogue can be replaced between trash and undo. In that case the kept ImageItem has no list to go back into, but the file itself can still be restored. So the view's CatalogueReplaced signal should reset only the kept item and leave the paths alone. After an undo the restored entry must be selected and its name, size, date and dimensions shown again. The view already fills the panes that way on a click, so I move that into a free ShowEntryPanes function that both sides can call. The keyboard-selection work needs the same refactor through Select.

The view's key handling has to treat QKeySequence::Undo as undo only while the trash option is on. Tests should run with HOME and XDG_DATA_HOME pointed into the work directory, so the Trash sits on the photos' filesystem. They should check that the warning is asked, that the file leaves the folder and that the entry leaves the catalogue. They should also check that Undo brings the file back into its cell at the same index, selected with panes filled, and that after the catalogue is replaced Undo restores only the file.